Reading a Writer document's page setup, its header and footer, its page-level text columns, or a body table costs several separate round trips to the office, and that cost comes back on every such reading. Finding the page style alone takes a chain of lookups before any property is fetched. Each reading of it then asks for its own set of properties, and a table's cell names, row count and texts are each fetched separately. These readings should cost one request each, and the page style should be asked once per document, while returning exactly the same values as now.

Today `DocModel` keeps a `Reference` to the page style. `firstPageStyle` builds it by reading `PageStyleName` from the first body paragraph, falling back to "Standard", then walking `getStyleFamilies`, `getByName("PageStyles")` and `getByName(name)`. Each of these is a remote call. After that, `ensureHeaderFooter` and `readPageSetup` each run their own `propertiesOf` over different name lists, and `readTextColumns` makes one more `property` call for `TextColumns`. Caching the reference saves the lookup chain, but every reading still pays for its own property fetch. `appendTable` has the same shape: `getCellNames`, `getRows()->getCount()`, a query for `XCellRangeData`, and `getDataArray`, each one a request.

The office side already has a primitive mechanism. `tableCells` sits in the `Primitives` table next to `rangeValues`, `bodyText` and `drawingShapes`. So I'm adding a `pageStyle` primitive there. It takes the document, the paragraph (void means the default style) and a list of names. It resolves the style on the office side and returns `{style, values}`, with a void value wherever the style lacks a property. It tries `XMultiPropertySet::getPropertyValues` first and falls back to reading the properties one by one, skipping unknown ones. On the client I replace `pageStyle` with an optional `pageStyleValues` map. I fetch it once with the union of every name the three readers need: the margins, width, height, `IsLandscape`, the header and footer flags, heights and texts, and `TextColumns`. Each reader then just looks up in that map. Void values stay out of the map, so `valueAs` and the `TextColumns` lookup see a missing entry, much as they do now when a property is absent.

The alternative would be to keep the cached reference and batch per reader. That still leaves the lookup chain, plus one request per reader. Fetching everything once costs a few unneeded properties when only one reader runs, and saves a request whenever two do.

For the paragraph, I keep the existing shortcut. A body paragraph that is listed with its `content` is passed as is; otherwise I pass `paragraphOf`. If there is no text entry at all, the `Any` stays void and the primitive uses "Standard", which matches the old default. A reply of the wrong shape, meaning not two parts or a value count that differs from the names, becomes a `RuntimeException`. That is better than silently producing empty settings.

For tables I call `tableCells` with the table and expect names, row count and data array. The row count still takes the maximum with the highest row seen in the names. `textsOfPlainTable` now works on the data `Any`. One thing is lost here: the old code caught the `RuntimeException` that `getDataArray` throws for complex tables and fell back to cell-by-cell reading. I still need to check that `tableCells` returns a void or otherwise unextractable third part in that case rather than failing. If it does, the `>>=` fails and the same fallback applies. The length checks on rows and columns stay. The include for `XStyleFamiliesSupplier` moves to the office side, and the client's now-unused includes may need trimming.

Tests should pin down several things. `readPageSetup`, the header and footer, and page-level `TextColumns` should give the same values as before, for a default style and for a non-default style set on the first paragraph. A style missing one of the names should still read correctly. The page style should be requested once even when all three readers run. For tables, a plain table should still take its texts from the data array, while a table with merged or uneven rows should fall back to per-cell reading without an error.